Refreshing the component list today tries every plug-in library out in its own short-lived child process. Each one that passes is then loaded again inside the editor itself. So a refresh pays for every file on every run, even files that have not changed. It also blocks until all of them are done, and a library can still misbehave in the editor after passing its trial. The wanted outcome has four parts:
- Components are described outside the editor.
- Answers for unchanged files are reused between refreshes.
- A refresh can run without freezing the caller.
- The library wrapper's own messages can be seen in the log when asked for.

Right now `Refresh` calls `Clear` first, so the registry is empty for the whole scan. It then lists the ".so" files of `Path` and runs `ProbeApart` on them. Each `TProbeResult` goes through `Register`, which loads the library in our own process, sets its file name and calls `Connect`. The comment there already admits that a library can pass in the probe's process and still behave otherwise here. The probe also answers only yes or no with a cause, so everything the component needs has to be obtained in-process anyway. That is the root of both the cost and the risk.

I want the hosts to hand back a full description, a `TComponentAnswer`. That answer should carry its own log entries, and the component should be built from it with `Take`. Probably `Take` does no in-process loading for the description, but I need to confirm that in the component code. Since the answer is self-contained, it can be stored. I can keep a cache keyed by file and a stamp of that file, and reuse an answer only when the stamp still matches. I considered just adding a cache inside `Refresh` and keeping it one blocking call. But a caller that wants to show progress or keep its UI alive needs the slow middle part separable.

So `Refresh` becomes `BeginScan`, `Run`, `FinishScan`:
- `BeginScan` logs the opening message, prepares the files, and fills in any cached answers. It leaves the registry as it is.
- `FinishScan` replaces the components and logs each file in order.
- The `Done` counter in the options lets another thread watch progress.

The host options, `ProbeProgram`, the timeout, parallelism and wrapper logging, are gathered in one `Options` helper. `AddComponent` reuses that helper with parallelism forced to 1.

There are several edge cases:
- A file whose stamp cannot be taken must never be served from the cache.
- With no cache file configured, nothing is looked up.
- The cache file is loaded again only when its name differs from the one last read, so repeated scans do not reread it.
- `Clear` has to move into `FinishScan`, so that components stay usable while a scan runs.

The probe header and implementation change alongside. That covers `DescribeApart`, hosts taking several files each, and answer frames. Other callers of `ProbeHere` or `TProbeResult` still need a look.

Tests should check these points:
- An unchanged file is not described again on a second scan.
- A changed stamp forces a new description.
- The registry is untouched between `BeginScan` and `FinishScan`.
- `ComponentOfFile` finds registered files and returns null otherwise.
- Host log entries appear before the skip message, and `Skipped` records failed files with their causes, in order.